When the core service is stopped through the local API's Shutdown or the tray's Quit, the stop can be held up by calls still waiting on the outside: a pending geolocation lookup, or a telemetry report in flight. A stop from those paths should end that pending outside work promptly and give the local control server the same bounded drain as a stop from the shutdown event or a signal. Embedders also need a way to learn, once, that the service is stopping (core or CLI mode) before anything is cancelled.

Today `run_core_mode` races the server's join against the shutdown event token and the stop signal. The Shutdown RPC and the tray's Quit cancel `teardown.main_token`, which `serve_local_control_api` watches, but the race does not, so the race sits on `server.join()`. The server then waits for in-flight calls, and a call blocked on a geolocation lookup or an upsert can stall the stop. The geo client built by `build_geo_client` has no stop at all; it only races the lookup against `kDestinationLookupTimeLimit`.

I add `teardown.main_token.cancelled()` as a fourth arm of the race. When it wins (index 3), I hand the server to `teardown.running_server` so it gets `kServerDrainGrace` and is then abandoned, the same as after the event, but without the warning about the shutdown event, which would be wrong here. I pass a clone of `main_token` into `build_geo_client`, so a lookup ends when the stop comes. A lookup that the stop ends, or that never began, must not be remembered as a miss, so settle is called with asked false. The reporter wraps its upsert and event handling with `rt::unless_cancelled` so only the finalization goes out after a stop. The `CoreTeardown` comment is widened to list every stop source. Right after the race, and after the CLI's signal wait, I call `inputs.stopping` if it is set. It runs once, before any token is cancelled on our side, and also when the server ends with an error.

Tests should check that cancelling the main token during a slow geo call finishes within the drain grace. They should check that `stopping` runs exactly once in each mode, and that a stopped lookup leaves no cached negative result.